Before any run fills it, a chart shows made-up sample lines: rows 1 to 5 and two rising series. They look like results, and they can even be exported as though real. A chart that no run has filled should show nothing.

ChartGrid::Placeholder builds a five-by-four grid and fills it with counting X columns and two rising Y lines. It then resets the cursor to row 1, column 1 and clears touched_, so the grid reads as untouched while it still holds data. Because of that, Touched() cannot tell a run's result from fake numbers. The fake lines also reach the screen and probably the exports. I'm removing Placeholder outright rather than hiding its output at draw time. Once it is gone, a default-constructed ChartGrid, with zero rows and columns, is the "not filled" state. That state is consistent with Touched() being false, and the header comment on Touched() should now say it means the last run did not fill the chart.

Callers that built their initial chart from Placeholder need to take a plain ChartGrid instead. I still have to check that drawing, CSV output and the export paths handle a zero-size grid, and that export refuses with a message rather than writing empty files. The core test should pin down that a new grid has 0 rows, 0 columns, CSV "\r\n", and Touched() false until SetRowCount. A UI test should check that an unfilled chart exports nothing.